The native kernels' exact sum is checked bit for bit against math.fsum, but the sum of products of two series is not checked the same way. The autocovariance, autocorrelation and sum-of-squares paths will soon rely on that product sum. The summation is also about to run in two lanes from four terms on. We need confidence that both the plain sums and the sums of products still give exactly fsum's bits. That includes signed zeros, ties, intermediate overflow and cancellation. Otherwise the native fast paths could drift from the runtime's results.

The ExactSum.SameBitsAsFsum test builds a list of hand-picked cases plus 200 random vectors of up to 3000 normal draws. For each vector it compares exact_sum with zu::math_fsum over the same values turned into PyValues. It checks that both succeed or fail together and, on success, that the bits match. All but one of the hand-picked cases have at most three terms. Once the sum splits its work into two lanes from four terms on, only one of them would exercise how the lanes combine. Nothing in the test touches exact_dot, which the lag sums and sum_of_squares are about to lean on.

First I add short cases that stress the lane split. One is 1.0, 2^-53, two zeros and 2^-105, so the tiny terms land in different lanes and the tie must still break correctly. Another is five negative zeros, where the result's sign depends on how the lanes merge. 2^53 plus 1.0 with zeros is a round-half-even tie. The case with 1e308 brings intermediate overflow, where fsum reports an error and ok() must agree. 1e16, 1.0, −1e16, 1.0 and 1e-16 tests cancellation across lanes.

For the dot product I want the reference to be plain fsum, not a separate oracle. math.fsum over v[i]·w[i] sums the rounded double products. So the test must pin down that exact_dot means the exact sum of the rounded products, not a fused exact product. That matches what sample_acov's runtime loop computes and what the lag sums charge for. Pairing each vector with itself reversed needs no second generator. It gives mixed-sign products, squares in the middle, and the overflowing products of the 1e200 and 1e308 cases. The random vectors reach past the 64-item threshold for the counted path, which now also serves plain doubles.

To avoid duplicating the comparison I pull out two lambdas. One is fsum_of, which wraps the doubles as PyValues and calls math_fsum. The other is expect_same_bits, which does the ok() check and the bit check with the size in the message. An ASSERT inside a lambda only returns from that lambda. So a failing sum check does not stop the product check from running, which is fine for diagnosing. I also update the file's header comment to mention products.